The kernel benchmarks measure only one kind of delay movement. Every sample of every frame jumps to an unrelated fractional delay in [20, 90], and the port's element references always follow storage order. That is a worst case for some kernel paths, but it says nothing about the common case. In that case a delay moves slowly across most of the line, as it does in a Doppler shift or a flanger, and ports may hand over elements in a scattered order. The benchmark set should also cover a slow sweep over most of the 1000-sample line and references out of storage order, for the kernel, its forced paths and the peers. Each of these needs its own recognisable benchmark name so the results can be compared side by side.

Today each benchmark builds a 64-row table with delayTable(width, delayTableFrames) and steps through it with row = (row + 1) % delayTableFrames. It also sets each input and delay reference to its own storage position. A Work carries the interpolation, complex flag, channels and frame, and nothing else. So there is no way to ask for a different delay pattern or a different reference order, and workName cannot tell such variants apart.

I plan to add two fields to Work: a DelayPattern enum, either jumping or sweep, and a shuffled flag. Both get defaults, so the existing aggregate initialisations and names stay as they are. The sweep is 455 - 445 cos(2πt/96000), which runs from 10 to 900 and back over 96000 samples. It is cut to whole frames of width, so its row count is 96000 / width and not 64. The row counter therefore has to wrap at the table's own frame count, which means delaysFor returns the delays together with their row count rather than a bare vector. I prefer this to making callers compute the count, which would spread the magic 96000 around.

shuffledOrder gives a fixed permutation from a seeded mt19937, so runs stay comparable. The shuffled delay references permute only within each row, so every frame still reads its own delays. The shuffle makes sense only at frame > 1, and kernelWorks adds it only there. The per-sample loops in the kernel and peer benchmarks need updating to use delaysFor and the table's frame count. A check should pin down that the sweep stays inside [10, 900] with a 1000-sample line. It should also confirm that the shuffled orders are real permutations, and that each new work name is unique, ending in "_sweep" or "_shuffled".